When a user picks an animation definition file or a background picture from the face menu, the chooser accepts anything the file dialog returns, including a named pipe, a character device such as a link to /dev/zero, or a socket. The choice is saved and the clock then tries to read it, which can hang or read without end. Such a choice should be refused at once with a warning that names the file, and the previous setting should be left untouched, with nothing saved or announced.

Right now PickAnimationFile and PickBackgroundImage return early only when the dialog gives back an empty name. Any other path goes straight into ctx.store.Update, so the setting is written and the change is announced whatever the file turns out to be. The store's own reader already refuses non-regular files, since StatFile checks S_ISREG and ReadBytes now goes through ReadRegularFile. The anime and image loaders probably still open the path as given. Either way, by the time anything refuses the file, the bad path is already saved in the settings.

The check belongs at the point of choice, before Update. I will use the shared KindOfFile and NotRegularFileMessage from platform/regular_file.h so the wording matches the wallpaper page's ShowUnreadable, which is being moved to the same helpers. Only FileKind::NotRegular is refused. A missing or unreadable regular file still goes through as it does today, because re-reading a possibly edited file stays the intended behaviour. A small helper, ChosenFileReadable, shows the warning through ctx.services.messages with the owner widget, so both pickers share one path. Pulling in message_box.h is needed for MessageButtons and MessageIcon.

The test should create a real fifo with mkfifo and a symlink to /dev/zero, so the kind check must follow links. It should feed each one to both commands and expect exactly one message per attempt, with text that contains the path. Afterwards both Anime.File and Image.File must keep their preset values and nothing may be announced.